Several debugger session tests repeat the same setup: make a temp directory, write the program file, feed the debugger the file name plus a script, then check output and exit status. One file already has its own local helper for this. Share one helper so the tests stay short and consistent.

Today the memory-and-state test builds a TempDir, writes q.asm, calls run_program on DEBUGGER_PATH with "q.asm\n" followed by SCRIPT, then compares run.output to TRANSCRIPT and checks exit_status is 0. The conditions and findings tests inline the same steps. The stack test has a local session() helper that does them and checks the exit status inside. This is copied boilerplate that can drift. I'm moving that helper into a shared header, session_output.hpp, and each test becomes one EXPECT_EQ on session_output(name, program, script) against the transcript.

The key edge case is the exit status. The helper has to keep EXPECT_EQ(run.exit_status, 0) inside it, the way the stack file's session() does, or the new one-line tests lose that check. The name passed in must also equal the written file name, with a newline after it, as before. The stack file drops its local session(), and every caller switches to the shared name. The transcripts stay the same, so the existing expectations keep pinning the behaviour.